The response window plots the ideal and the GBW-limited gain and phase of the designed multiple-feedback filter, and it stops there. It cannot show how far real parts with tolerance could move the gain curve. It also cannot ask for resistor values that let the chosen op-amp still reach the requested frequency, gain and Q. The window should offer a button for that compensation, and it should draw the range of gain over a tolerance run as a shaded band under the curves. A new circuit should clear the band, because an old band would mislead.

Today ResponseWindow takes a circuit through set_circuit and redraws. In refresh it plots the ideal and limited gain curves, their f0 and −3 dB marks, and the two phase curves. The settings row holds the GBW text box, its set button and a model control, and nothing else. Nothing in the window knows about tolerance draws. Nothing offers to correct the resistors for the op-amp's finite GBW, though that is the question a user naturally asks after seeing the limited curve drift from the ideal one.

For compensation I add a "Compensate for &GBW" push button at the end of the settings row. It follows the same pattern as on_gbw_change: the window holds a std::function, m_compensate, set through on_compensate, and calls it only if it is set. The main window owns the circuit and the op-amp figure, so the work lives in its compensate_clicked. The window only forwards the click. Working the resistors out inside the window is possible, but the window would then have to write values back into the main form, which it has no business doing. I give the button an object name through common::name_control and a tooltip that says what it works out, so it stays reachable by accessibility and tests.

For the tolerance band I add set_spread, which takes a vector of MfbParts draws, stores it and refreshes. In refresh I pass those draws to response_spread over the same first, last and sweep_points as the curves, which probably comes from tolerance_analysis. I then fill the upper and lower line series of a QAreaSeries. Using the same sweep keeps the band lined up with the curves point for point.

The low and high bounds the axis uses must widen to take in the band, otherwise its edges clip. That is why the loop also folds spread.low_db and spread.high_db into low and high. When there are no draws, the lists stay empty and the series is hidden. When there are draws, the legend name gives the draw count. The area series is created right after the scatter marks and starts hidden. Whether it paints over or under the curves depends on series order, so that needs a look when I run it. The comment intends it to sit under them.

The band must not outlive its circuit, so set_circuit clears m_spread_draws before refreshing. Draws from an old design over a new one would be wrong. This matches the header comment that a new circuit takes the band away. The order in the main window's caller matters: it has to call set_circuit first and set_spread after. The header needs QAreaSeries forward-declared and the tolerance header included for MfbParts. In follow_palette I colour the band from the Highlight role at alpha 70, with a slightly darker pen, so it follows theme changes like the other series and the curves stay readable over it.

A test should cover three things. It should check that set_spread with some draws makes the spread series visible, with the same point count as the sweep and upper never below lower. It should check that a following set_circuit hides it again. It should also press Command3 with a handler set and check the handler runs once, and press it with no handler and check nothing crashes.